The main window always treats the job order as saved, so closing or leaving the program can silently lose unsaved edits to the job order's windows and doors. The save-or-discard check should report an unsaved job order the same way it already does for the glass catalogue.

Right now FinestraTotale::commessaSalvata simply returns true. The comment above it explains why: the job order wasn't part of the program yet. Now classTotale::inizializza creates it in step 17 with new classCommessa(this). classCommessa keeps a salvata flag. The constructor sets it to true, and aggiungiSerramento sets it to false. So the window has a real flag it can read.

I'll copy the pattern vetriSalvati already uses and return !modello->commessa || modello->commessa->salvata. The null guard matters because the pointer is only set partway through initialisation, and the comment says each flag is read only when the model holds that part. That means I need to include joborder/classCommessa.h. I'll also trim the comment so it mentions only the fixture and node list managers as still pending.

One thing to check: eliminaSerramento doesn't seem to clear salvata, so probably not every edit marks the job order dirty yet. A test should cover three cases: a fresh job order reports saved, adding a window reports unsaved, and a missing commessa reports saved.